The setup and uninstall code each keep private copies of the plugin's registry layout: the CLSID root, the "InProcServer32" subkey (spelled with two different casings), the plugin path value, and the VST file name. These copies can drift apart. They should come from one shared definition that the plugin also uses, and the setup tests should check against it.

Today the uninstaller builds class keys with kClsidRoot and adds "\\InProcserver32" in one place and "\\InProcServer32" in another. It opens keys with raw RegOpenKeyExA/RegCreateKeyExA through ScopedKey, and calls an unqualified readRegistryString. The VST page passes a 260 length cap to that function. The setup test compares file names against an unqualified kVstFileName. All of this restates facts the plugin already owns. I want to take them from the plugin's shared contract header in the qv namespace, using its class key, server subkey, plugin path value, VST file name, RegKey and readRegistryString. I will add a serverKey helper so the subkey spelling lives in one place. The 260 argument goes away because the shared reader takes no length. That needs a check that long paths are still screened by fitsVstSlot.

kProductAddress seems to have lost its users, so I am dropping it. I am narrowing its comment to cover only the support page, but I still need to confirm that nothing else refers to it. For the test, I will include the contract header and qualify kVstFileName as qv::kVstFileName. The assertions should still show a case-insensitive match on the full name, and a rejection of a truncated extension.